The statistics-window benchmark prints its timings only as free-form console lines. The start-up and audio benchmarks are gaining a shared summary table. The stats benchmark should feed that same table, so its numbers can be read and compared alongside the others without digging through its console output. Two figures matter: the time from pressing Stats to the window on screen, first time and again, and the paint time of the four graphs.

Right now the stats bench measures a cold open and the median of the warm opens and prints both with printf. For curved and then straight lines, it turns every option on and calls paintOnScreen and paintAlone right inside the printf arguments. The values are never kept, so nothing else can use them. The other benchmarks now report through BenchTable::row with a label and a formatted value string. This one needs to join them, and the console output should stay as it is.

I'll include BenchTable.h. I'll add one row after the open-time lines that pairs cold with median(warm), written "x / y ms" to two decimals. In the loop I have to pull paintOnScreen and paintAlone out of the printf calls into locals. Each call does real painting work over `repeats`, so calling it again for the table would double the run time and give a different sample. That would make the table disagree with the console. With locals, both printf lines and the table row show the same measurement. The paint row uses three decimals, matching the console. Its label names the line style, curved or straight, with no padding space. The console string "curved  " keeps its padding for column alignment, and the table label should not carry it.

Nothing else in the file changes: repeats, allOptionsOn, processEvents and the teardown stay the same. To check it, I'll run the bench offscreen and confirm three table rows appear. I'll also check that each value matches the console figures exactly, to the digits the table shows.